The test files each carry a private copy of the same "read a whole file" helper, and the copies disagree. This program test returns the text "missing" for a file that is absent, while the settings and window tests return empty bytes. The data-driven tests also declare each column separately, then fetch each one again by type and name, so every column is spelled out in three places. I want one shared way to read a file in tests, with a missing file reported clearly where that matters. I also want each table's row shape declared once.

Right now this file defines its own `readFile`, which opens a path and returns its bytes, or the literal "missing" if it can't open it. At least two other test files have their own `contents` helper that does the same thing but returns an empty `QByteArray` on failure. Those copies will drift further apart. The difference also matters here. For `Favorites2.lst` and `Favorties.lst`, the end-of-program check expects an empty file, and an absent file must not compare equal to "".

I'll move reading into the shared test support header that the window test already includes for its context. The helper takes an optional value to return when the file can't be read. The two list-file checks pass "missing", so an absent file still fails those comparisons exactly as it does today. The `Wavecrest.ini` and `Address.lst` checks expect non-empty text, so the default fallback is fine for them. The other test files drop their local `contents` and call the shared helper with the default, which keeps their current empty-bytes behaviour.

The second problem is the data tables. `parsesCommandLine_data` and `answersWithoutDisplay_data` each add three or four typed columns. The test functions then repeat every type and name in `QFETCH`, and the row lambda has to push values in the same order. A type mismatch between `addColumn` and `QFETCH` only shows up when the test runs. I'll replace each table with one column named "row" whose type is a `std::tuple` alias declared near the top of the file. The test function fetches that one value and unpacks it with a structured binding. The notes that used to sit beside individual columns, such as "{dir}" meaning the working directory and the output being a pattern for the whole text, move into one comment above the column. I considered a small struct per table with named members. A tuple alias is lighter, though, and the binding still gives each field its old local name, so the test bodies don't change. The other test files get the same treatment for their tables.

A few details need care. In `parsesCommandLine`, I'll bind by value with `auto` rather than a const reference. That function probably rewrites `startAddress` to substitute the temporary directory for "{dir}", so it needs mutable locals. `answersWithoutDisplay` only reads its values, so a const reference binding works there. `exitCode` becomes an `int` element of the tuple, and the string literals in the `Answer` initialisers have to convert to `QString`. The "a start" row's error text was split across literals; it becomes one string with the same contents. `addColumn` with a tuple type needs the type to work as a Qt metatype. That probably works without registration in the Qt version used, but it still needs a look if a build complains. The support header also has to be included in this file.

No behaviour of the program itself changes. The expected exit codes, output patterns, error texts and file contents stay exactly as they are now. Only how the tests hold and fetch them changes.

To check the work, I'll run the whole suite and confirm every row name still appears and passes. I'll also confirm that a missing list file still makes the end-of-program comparison fail rather than pass as empty. If practical, I'll temporarily break one expected value in each converted table to make sure the tuple element order lines up with what the test reads.